Importing a congregation package treats brothers found under the same name in another congregation as namesakes and leaves them unchosen, so a plain import skips them. In practice they are the same men who moved, and they should come over by default, except for brothers of our own congregation. Some users still want to leave namesakes out completely, and the preview should say which namesakes belong to us. Brothers who are taken out also need to show how many upcoming weeks they are still assigned, so nobody is surprised when those assignments stay in place.

Right now `PackageRow::Preselected()` is true only for New and Matched rows. Because of that, a Namesake row, meaning a brother of another congregation (or of none) who has the same name, is never chosen unless the user picks him. The JSON writes `row.Preselected()` directly as "selected". The plan also carries `skippedRecords` copied from the package. For brothers who are taken out, it holds only their keys, even though they keep their assigned weeks.

I am making the default "every selectable row" and adding an `ours` flag on the row, which `PlanBrothers` sets when the namesake's current congregation is `doc.ourCongregationKey`. The flag must require that key to be non-zero; otherwise a brother with no congregation would match an unset key. `Preselected()` then becomes `Selectable() && !ours`. Repeated rows stay out, because they are not selectable. For the way out, `Preselection(bool withNamesakes = true)` drops Namesake rows when it is false. This lets a caller, probably a `--no-namesakes` option, start from a narrower selection without a second flag on each row. The JSON should report the selection that is actually used, not the preselection, so `PackagePlanJson` takes the selection vector. It guards the index against a shorter vector and also writes "ourCongregation" for namesakes. I am dropping `skippedRecords` from the plan and the JSON.

Next to `takeOut` I keep a parallel `takeOutWeeks`, filled by `AssignedWeeks`. It counts weeks from the later of `todayWeek` and `windowFirst` up to the end of the window in which `AssignmentOf` returns something other than `Duty::None`. Past weeks must not count. Tests should cover three things. A talk two weeks ahead counts as 1, while one two weeks back does not, and the week is still assigned after the import. Namesakes are preselected. A brother of our congregation is not preselected, and `Preselection(false)` leaves namesakes out.